Today the atomic file replacement sets the requested permission bits exactly and ignores the process's umask. A file replaced this way can therefore end up more open than a freshly created file would be. The replaced file should get the requested mode with the umask applied, the same as a new file, so that callers' and users' umask settings are respected.

Right now write_file_atomic creates a private temporary file, then calls fchmod with the caller's mode unchanged, then writes, syncs and renames it into place. Because fchmod does not apply the umask, a mode such as 0644 survives as 0644 even under umask 077. The header comment also promises "mode exactly". I want to mask the mode with the current umask before the fchmod. Reading the umask is awkward, because umask() sets it as it reads. On Linux I can parse the "Umask:" line in /proc/self/status, which only reads it. If that fails, I can set the mask and restore it at once. I still need to look at whether that fallback can race with other threads creating files.

The header comment has to change to say the mode is reduced by the umask. SaveManifest already passes 0600, so masking probably changes nothing there. The test should set umask 077 and write with 0644, then expect 0600. It should then restore the old mask, write again and expect 0644 with the old mask applied. This checks that the mask is read again on each call and is not cached.